When a dialog test hangs, for example because a message box stays open over a modal dialog, the timeout only ends the one dialog. Anything still waiting on top of it is left alone. Each test helper also sets its own timeout, 5 s in some places and 15 s in others. A hung test should fail clearly, end everything modal, and use one shared limit.

Today this header's RunModal starts a 5000 ms single-shot timer. When it fires, it adds a failure naming the dialog's TemplateId and calls EndDialog(-99) on that one dialog. If a message box or a nested modal run sits over the dialog, ending the dialog underneath probably doesn't unwind anything, and the test hangs. The quiz test support's Watchdog uses its own 15000 ms QTimer and posts quit. The LexamoApp tests each start their own 5 s timer. These are three separate ways of doing the same job.

I'm moving this to a shared support header that provides a bound constant and a way to fail the test and end all modal runs. Here RunModal gets an optional boundMs parameter that defaults to that constant. It calls the shared fail-and-end function with the dialog's id in the message, converted with std::to_string now that the message is a string rather than a stream. I still call EndDialog(-99) afterwards as a fallback. Watchdog, the other RunModal and the app tests switch to the scoped bound object. A test should pin down that a dialog left open under a message box still ends with a failure and does not hang.